The DC image is described by two layout passes, "dc" from address 0 and then "alarm" appended where "dc" ended. Today the build, the reconstruction and several tests each repeat that sequence by hand, so they could quietly drift apart. The image should be produced the same way everywhere, so that a reconstruction always reads exactly what a build writes.

In DcReconstruction::reconstructInto the code sets a local address to 0 and calls dc::g_buildBinFile twice with build false: first for "dc" without append, then for "alarm" with append, threading the address from one call to the other. The download-file build does the same with build true and the working copy as special symbols. Three tests carry their own copies of the sequence. If any copy changed its prefix order, its start address or its append flag, a reconstruction would no longer match the layout a build writes.

I will add one helper next to g_buildBinFile that runs both passes and returns false as soon as one fails. Special symbols stay an optional argument, defaulting to empty as they already do on g_buildBinFile. The reconstruction passes none, so its behaviour does not change: any failed pass still leads to the "does not fit the template" error. The build, the road test and the two local bothPasses helpers switch to the new helper as well. A test should check that an image built with the helper reads back byte for byte, and that a failing pass reports false.